The program only plays one lottery: its results sources, plan file and draw history are fixed. Users want to choose another lottery, for example one with four-digit periods and more draws per day. They want its own sources, plan and history used, and the choice remembered across restarts.

Today Program builds planFile from app.svc and app.main() with no path, and it builds history at the fixed shell::historyFilePath(). Nothing says which lottery these belong to. To play another lottery, the program first has to know which lottery is current. I read that from the settings file when Program is constructed and keep it in a member declared before planFile and history. Because members initialise in declaration order, both can then take their paths from lottery.current(), through planPathOf and historyPathOf. History also takes the lottery itself, probably because period numbering and draws per day depend on it.

Switching needs a UI-thread play method. It sets the choice, tells the network and the notifier, switches the plan file, and writes the choice back to the settings file. If that write fails, it reports that the choice was not saved. It then, on a Retrieval worker, resets the history and clears the list while holding the fill mutex, and refills the list after releasing it. Tests should pin down two things: a missing or odd settings file falls back to the built-in lottery, and after a switch the list shows only the new lottery's history.